When the fiscal printer fails partway through a receipt (paper out, a refused line), the till still counts the sale as printed. Its amount stays in the fiscal part of the turnover even though the printer never registered it, so the fiscal and non-fiscal split in the turnover report goes wrong. The half-printed receipt also stays open on the printer. The next sale then runs into it, and its lines may end up on the old receipt. A sale that did not fully reach the printer should be counted as non-fiscal. A receipt left open from an earlier sale should be ended before the next one prints, and the cashier should be told about it. Reprinting the last receipt has the same problems.

Today PrintReceipt returns nothing. It opens an invoice or fiscal check, sells each line, sends Total, optionally prints the client info and closes the check. Every printer call already reports success or failure, but the results are thrown away. A line whose tax group has no printer code is skipped silently. FinishClosing then sets result.printed to true unconditionally. The booking was made with fiscal true, so the receipt total sits in the fiscal part of the open REPORTS row whether or not the printer actually registered it. The test where the printer fails halfway shows the result: NONFISCALREPORT ends at 1.76, although nothing reached the printer whole.

The fix has two parts. First, PrintReceipt should report whether every line and the payment reached the printer. I still want it to issue every call after a failure, because the printer may accept the rest and the failures are already reported through the printer's sink. So I start a registered flag from OpenFiscalCheck or OpenInvoiceCheck and accumulate it with &= on each SellQ and Total. A line without a tax code also makes registered false. Entry refuses such articles, but a line read back from the journal may still carry one. PrintClientInfo and CloseFiscalCheck do not count. Once all sales and the payment are in, the receipt belongs to the printer even if it cannot close it yet, and the next receipt's check deals with it.

Second, a receipt that did not go through has to leave the fiscal turnover. I could move the print before booking, or book with fiscal false. But booking must stay first so a database failure never leaves a printed but unbooked receipt. So I correct the figures afterwards instead. TakeOutOfFiscalTurnover subtracts the receipt total from NONFISCALREPORT of result.booking.reportId in a RunPeriodBooking transaction. That leaves the sale booked as if the printer had been off. A later reprint then moves it back into the fiscal part when it prints, which fits the reprint path that already adds last.total to NONFISCALREPORT. FinishClosing therefore needs the Database, and its signature, its declaration, CloseReceipt and the tests change with it.

For the receipt left open on the printer, I call ClearStuckReceipt before printing. Its result becomes result.notice through StuckReceiptNotice, a new optional Refusal field on ClosingResult. If the stuck receipt could not be cleared (NotCleared), I don't print at all. printed stays false and the amount is taken out of the fiscal turnover. The same condition covers a non-printable receipt when fiscal is true: printed stays false, so the correction applies there too. Whether that case happens in practice is probably worth a look.

ReprintReceipt gets the same treatment. It adds the total up front, begins the series, clears any stuck receipt, and subtracts the total again if clearing failed or PrintReceipt returned false. It returns the notice, so its callers need updating to show it to the cashier.

The tests should pin down several things. The halfway-failure test now expects NONFISCALREPORT 0.00 with printed false and exactly one error message. A new test leaves a receipt open on the emulator after a paper-out mid-sale, then closes a new sale. It expects printed true, the StuckReceiptCancelled notice, no errors, and paper that shows the voided old receipt first and then a separate receipt with only the new lines and its own total. REPORTS should then read 2.90/2.90.